Archive extraction checks that each entry lands inside the destination folder using its own path resolution and a case-sensitive component comparison. The storage layer should answer these questions itself: how a path resolves, whether it stays inside a folder, and what kind of entry it names. That way callers share one consistent, case-blind answer.

Today the extractor handles this itself. It turns the destination into a host path with platform::to_host, runs fs::weakly_canonical on it, and keeps the result in host_folder_. In leads_inside it does the same to each target and calls a local is_within. That helper walks outer's pieces, skips empty ones, and compares with !=, so the comparison is case-sensitive. Weak canonicalisation keeps a missing tail exactly as written. So a target spelled with different case from the folder could be judged outside, although the file system treats the two spellings as the same place. I am moving the resolution and the containment test into storage, next to exists, as resolved_path and is_within. is_within will compare whole components without case. The extractor then only stores real_folder_ as a string and calls both functions.

While I am there I am adding entry_kind with a Links choice. With Follow, a dangling link answers Missing. With Keep, a link answers Link. Probably other callers want this instead of reaching for std::filesystem. Tests should cover several cases for is_within: equal paths, case-differing paths, and a sibling that merely shares a prefix such as "a" and "ab". resolved_path needs tests for a missing tail, for "..", and for a link. entry_kind needs a dangling link tested under both modes.